The PTZ end-to-end suite tests "up tilts the selected camera" and "left pans the first camera" as two separate cases. Each one sets up the whole fixture again, and the left case only works because it relies on an implicit default camera selection. I want both covered as one continuous scenario. That way switching the selected camera in the middle of a session is exercised, and each step states which camera it targets.

Right now the first test selects index 1, which is recorder channel 2. It presses kUp and waits up to 10000 ms for camera 2's tilt to pass 1.0, checking that camera 1's tilt stays at 0.0. It then releases, waits for camera 2 to stop, and confirms the tilt has not drifted after 200 ms. The second test presses kLeft without ever calling SetSelectedCamera. It expects camera 1's pan to drop below -1.0, so it quietly depends on whatever selection the fixture starts with. Probably the fixture is costly to bring up per test, and the two cases read naturally as a single session anyway.

I am folding the left step into the first test and renaming it to describe all three behaviours. Once they share a session, the selection is still 1 from the tilt step, so I must call SetSelectedCamera(0) before kLeft. Otherwise the pan goes to camera 2 and the pan wait times out. This makes the test prove that commands follow a selection change, not just a default. The fixture itself needs no change. The left release should still leave camera 1 stopped. A check that camera 2 stays still during the pan would be a reasonable extra.